Reading a course file today decodes every text field of every record into its own string, even though every record of a lesson repeats the same book and lesson name. Loading and lesson selection waste time and memory on these repeats. The lesson index and lesson gathering should work straight from the loaded image without per-record copies, and their results must stay the same.

Right now the lesson functions in this header — LessonRuns, BuildLessonIndex and GatherLesson — take a RecordTable. A RecordTable holds owned CourseRecord strings, so the reader decodes and stores every field of every record separately. I am changing the reader so that a field whose bytes equal the same field of the record read just before shares that record's decoded characters. Records then become RecordViews over a RecordImage, and these three declarations should take a const RecordImage& instead. GatherLesson still writes into an owned RecordTable, because the packed lesson has to own its text. It now fills each text field with assign, not with a whole-array copy.

In the source file, SameText takes u16string_view and returns early when both views point to the same data. lastName turns into a view, and source == 0 replaces the old null check.

The tests get a NamedTable builder, with WithNames wrapping it in a RecordImage. The tests should still show that the last record never counts and that runs and packing keep file order.